The struct that describes one configured scan session, keyed by user token in the verdicts file, is called SessionSpec. Everywhere it is used, the local variable holding it is called `spec`. That reads badly next to the verdict rules and faults, and it hides what the object is: the setup of a session that the fake server answers from. Rename the type to SessionSetup and call its instances `session`. This applies to the parser, the shared header and the server's session lookup and answer code. No behaviour should change: the same answers, status codes and errors.

The type to rename is declared in the shared verdicts header as SessionSpec, and Verdicts holds a std::map from token to it. The parser builds one in parseSession from a JSON object. ParseVerdicts emplaces each result under its token, and its error names a position like "sessions[#N]", not the token. The server looks a token up in settings.verdicts.sessions, and the iterator lands in a local called `spec`. Then sessionObject and nextScanState take a `const SessionSpec& spec`. Nothing is wrong with the behaviour. The name "spec" just says little, and across three files it blurs with other "specs" a reader might expect.

I want a plain rename, not a wider restructuring. The type becomes SessionSetup, and every local or parameter of that type becomes `session`. That covers the iterator in the request handler, the parameters of sessionObject and nextScanState, the object built in parseSession, and the Result returned into ParseVerdicts. I considered `setup` as the variable name. But the server code already speaks of "scan session" in its error text and keeps sessionMutex and scanStateIndex. So `session` fits the surrounding vocabulary better. The cost is that `session` now names an iterator in one place, a Result in another, and a plain object or a reference in the rest. The types make that clear enough.

The edge cases are all about not changing logic while touching every field access. In sessionObject, "id" still falls back to the token via value_or. is_compressed is still emitted only when the optional holds a value. The {base} substitution loop over scannerURL stays as it is. In nextScanState, an empty scanStates still yields "". The index into scanStates is still clamped with std::min against size minus one, and it advances only while it is below the size, so the last state repeats. The 401, 404 and 200 branches keep their order and messages. Since the lookup now reads session == settings.verdicts.sessions.end(), I need to be sure no other variable named `session` exists in that scope.

Beyond the three files I edit, I still need to search the project for any other use of SessionSpec, in tests, fixtures or other server code. A leftover would simply fail to compile, so the build is the main check. Comments that mention "spec" for sessions should probably be updated too, though the one above SessionSetup already just says "One scan session".

Tests should not need new cases, since behaviour is unchanged. The existing ones should still pass as they are. Those cover the session endpoint's field selection, scan_state progression and repetition, the id fallback, {base} substitution, and the parser's position-based error for a bad session entry. If any test constructs SessionSpec directly, it gets the new name and nothing else.